The picture viewer shows one file at a time. To see the next picture in the same disk directory I have to close it and open another file by hand. I want to step forward and back through the directory's pictures from the viewer itself, as other picture viewers allow.

At present the viewer's popup menu in picture mode offers viewing options, saving and zoom, but nothing to move to a neighbouring file. The popup-order test, ThePopupMenuFollowsTheViewMode, pins the full list of action texts, so any new entries have to appear in it. I am adding "Next picture" and "Previous picture" right after "Zoom" and before "Save as text...". That position matches the order in which BuildPopup creates them, right after BuildZoomMenu.

The actions use Page Down or Space and Page Up or Backspace. They forward a step of 1 or −1 to the document, which walks the directory, so the viewer does not need to know the listing itself. They appear only for a picture that has a directory entry. They do nothing unless the view is a picture with an entry and a document. Edge cases are skipping non-picture files and stopping at the first or last picture. A separate test browses DEMO.SCB to DEMO.SC3 and back, checks that nothing comes before DEMO.SC2, and checks that a text file leaves the next-picture action disabled.